PNG files are not in the list of picture formats the program recognises, so they cannot be opened or picked like JPEG, Paintshop Pro, Photo-CD or the other supported images. PNG support should be registered with the same description and raster classification as the other formats.

Right now formatRows holds one entry per extension. Each entry carries the graphic class's ClassInfo, a description in either the third or the fourth field, and format-kind flags. psp, pcd and pbm are there, but png is not. The file already includes pictures/png/pngimage.h, which is probably lower-level PNG code, but no graphic class for PNG is wired into the table. So the format list built from it never offers PNG. I'll include pictures/formats/PngGraphic.h and add a "png" row pointing at TPNGGraphic::ClassInfo. It gets the description "Portable network graphic images", put in the third field like pcd and psp, and fkRaster as its only flag.

Registering through the table, and not with special-case code elsewhere, keeps PNG on the same path as every other format when formatList is filled. The TPNGGraphic class and its header still need to exist and derive from the same graphic base. I also need to check that no other row already claims "png". A test should confirm that formatList resolves the "png" extension to TPNGGraphic, reports it as raster, and shows the expected description.